The document code (open, save, save as, conflict and unsaved-change prompts, crash recovery) can only work against the concrete main window class, and includes the shell's main window header to do so. The lower layer depends on the top one, so these commands cannot be reused with another host or driven from a lighter test harness without building the whole main window. I want the document commands to ask only for what they actually use from their host: the active child window, a window to parent dialogs on, and notice of new documents. The user-visible behaviour must stay exactly as it is today.

Right now every entry point here takes a frmMain reference: Open, OpenFiles, Save, saveWindow and SaveAs, plus the local helpers reportFailure, write and load. Looking at what they do with it, they need very little. They call main.activeChild() to find the target window. They hand &main to MessageHost::current().ask as the parent of a warning. They pass main on to FileOnDisk::mayWrite, which likewise uses it only as a dialog parent. That small surface is the only reason the file includes shell/frmMain.h. The same pattern runs through FileOnDisk, UnsavedChanges and CrashRecovery, so the documents layer depends on the shell.

I could narrow the parameter to a plain QWidget* for dialogs, but that drops activeChild(). CrashRecovery also connects to frmMain::documentCreated, so a bare widget is not enough. Templating the commands on the host type would spread the code into headers for no real gain. I'll introduce a small host interface in documents/ instead, DocumentParent. It offers activeChild(), parentWindow() for dialog parents and QObject ownership, and onDocumentCreated() for registering a callback. The interface probably should not be a QObject itself, so a registration method is more honest than exposing a signal. frmMain then implements it, and callers such as the tests can keep writing FileCommands::Open(*main).

Every `ask(&main, …)` becomes `ask(main.parentWindow(), …)`. That keeps the dialog parented to the same window as before, so modality and placement do not move. The classes that made the main window their QObject parent, UnsavedChanges and CrashRecovery, now take parentWindow() as parent. That keeps their lifetime tied to the window as it is today. The matching headers (FileCommands.h, FileOnDisk.h, UnsavedChanges.h, CrashRecovery.h) need their declarations updated and can forward-declare the interface. frmMain needs to inherit it and implement the three members. The callback must fire wherever documentCreated fires now. I still need to check any other callers that pass frmMain pointers into these functions.

Since behaviour should not change, the existing tests are the main guard, along with the load progress tests that drive FileCommands::Open through a real frmMain. They should compile and pass unchanged. They should confirm that messages still appear, that a window closed during a load still ends quietly with nothing shown, and that recovery still starts watching newly created documents. One extra check is worth adding: a document created after CrashRecovery::begin gets watched through the new registration path.